The etcd benchmark measures only a collection record's read-modify-write against a bare etcd put of the same 24 bytes. Events can now go through a queue kept in etcd and handed out by whichever node is master. Nothing measures that queue. A system upgrade posts one event per drive, and the daemon fetches and acknowledges them one at a time as master. We need a measurement of how long the master takes to work through such a batch on the three-member loopback cluster. Without it, the per-event etcd cost stays unknown until a large upgrade runs slowly.

Today the benchmark brings up a three-member loopback etcd and times BM_RecordReadModifyWrite against a raw put. The RatioReporter keeps the mean real time per iteration so it can print the ratio of the two. The event queue now runs on etcd as well, behind mastership: the test suite calls wait_for_this_node_master before evt_get_handle, and a node that is not master probably gets nothing. A benchmark of the queue therefore has to wait for mastership first, and I need vlk_sys.h for that and vlk_evt.h for the consumer API.

I am adding BM_EventHandOut, with the batch size as the argument: 1024, standing for one event per drive. Posting is not what I want to measure, so each iteration pauses timing and posts the events through vlk::platform().events->post on CONSUMER_ACL. Each event is an evt_acl_t of type 568, a drive firmware update, with a distinct WWN. Timing then resumes, and the loop calls evt_get_next without waiting, then evt_ack, then evt_free, the way the daemon does. Going through post keeps the producer side the same as in the tests. Any failure in getting the handle, fetching or acknowledging calls SkipWithError and returns, so a broken queue is not reported as fast. Items processed is iterations times events, which gives a per-event rate.

Each batch of 1024 costs real etcd transactions, so I fix the iterations at two and report in milliseconds with real time. Every iteration has to drain what it posted, or the next one would start with leftovers; fetching exactly `events` records and failing otherwise enforces that. This benchmark has no floor to compare against. The RatioReporter still needs a look so that this benchmark does not disturb the ratio, which is computed from the other two. I also update the header comment to describe what the file now measures.